Several calculator windows carry identical copies of the same input checks. The three-field windows each count empty fields to find the one to compute, and others each have their own range-checked reader. Any wording or behaviour fix has to be repeated everywhere. We want one shared version, with the same messages and focus behaviour in every window.

Today TsdWindow::compute and FuelWindow::compute each loop over their three fields and count empties. They fail with "Leave empty the field to compute!" on the first field when none is empty, or with "Fill in two fields and leave one empty!" on the first empty field when more than one is. CloudWindow, ClimbWindow and AtmosWindow each define a private read() with the same three failures: "Enter the %1!", "The %1 is not a number!" and "The %1 is out of range!". The bounds check is inclusive (below low or above high fails). I'll move both into the CalculatorWindow base, next to strictValue and isEmpty, which they already use, and document the messages in the header. These are member functions rather than static ones because fail is probably an instance method.

The field-checking helper takes a QList so callers can pass a brace list. That list must be non-empty, because constFirst is used. Each window's own read declaration probably also needs removing from its header. Tests should pin down each failure message, which field gets focus, and that bounds equal to low or high are accepted.